The GstFrameSource tests wait on asynchronous GStreamer work with several hand-written loops. Each has its own deadline, sleep interval and exit condition, including a one-off helper that waits only for a lent frame view. The factory wrappers that turn each opener into an "open with an error string" callable also repeat the same forwarding lambda. I want one shared way to poll for a condition under a time limit, with the factory wrappers cut down to the minimum. The tests must keep checking exactly what they check now: same patience, same stall rule, same expectations.

Today the support header has `waitForFrame` and `waitForView`, and each spins on `Clock::now() < deadline` with a 2 ms sleep. `IdleThreadsEnded` runs its own two-second loop with a 1 ms sleep. The file-looping test builds a `for` loop that stops when `count` reaches `c.frames`, on `kPatience` running out, or on a gap of 1s since the last frame, and it sleeps 1 ms each pass. Those are four copies of the same idea. I plan to move that idea into one support function. It takes an attempt callback that returns true when the wait is over, plus a patience that defaults to `kPatience`. It returns whether the attempt succeeded. `waitForFrame` and the thread drain then call it.

`waitForView` is used only by the copied-or-lent test, so I'll inline that wait with the new poll and drop the helper along with the header's `<optional>` include. The lambda assigns `source->viewNewestFrame({}, c.w)` into `lent` and tests `has_value()`. The test keeps the view from the final call, which is exactly what the old helper handed back, so the existing caveat that a view lasts only until the next call still holds. In the file test, the attempt counts frames and returns `count == c.frames || Clock::now() - last >= 1s`. Equality is enough because `count` grows by one per frame. The stall test now runs after each attempt instead of before, and the sleep goes from 1 ms to 2 ms. Neither should change which branch's expectations apply, but the 2 ms sleep could in theory miss frames on a very fast file, so that is worth watching.

For the openers I'd rather not write more lambdas. The `Open` signature is just the opener with its final `std::string& error` left open, which is what `std::bind_front` produces. `notices` and `n` must go through `std::ref`. Otherwise bind_front would try to copy the sink, which is wrong for an abstract or stateful `NoticeSink`, and the test needs the recorded texts anyway. `description`, `path`, `width` and `height` are copied, the same as the old `[=]` captures, and `cameras` is now copied where the old `[&]` lambda captured it by reference. There are some things I still need to confirm. Each of `openLaunchSource`, `openVideoFile`, `openDevice` and `openCamera` has to be a static member and not overloaded, or taking its address is ambiguous. The `"/dev/video-gone"` literal has to convert cleanly at call time. `<functional>` should already be included for `std::function`.

The busy-camera case builds a `MadeSource` inline, so it stays a lambda. The unrelated cleanup in the fake-camera file, with the RAII handle and CTAD lock guards, goes alongside this but doesn't touch these tests.

What the tests have to pin down doesn't change. Clean files deliver exactly `c.frames` views with no notices. An error or end is noticed once, and delivery stops after a one-second stall. The lent view is top-down with a 4-byte-aligned stride and matches the copied frame. I'll run the suite to make sure none of these expectations drift.